After the installation is updated, the clerk dialog should come up filled with the clerk data already kept in the clerk register (Bearbeiter.mdb, table Sachbearbeiter), such as name and place. The user should not have to type them again. This should happen once, and the update marker should then be cleared. An empty register field should still give its dialog field a defined value. The behaviour needs a flow test.

The existing input-flow tests cover clerk data asked for at the first start, which is kept and not asked for again. They do not cover the case where Framework.UpdateInstallation is set in the dialog database. In that case the register's Sachbearbeiter row should feed the clerk dialog's fields. I want a test that sets UpdateInstallation to -1 and replaces the register rows with a single clerk, 'Karl Kunde' in 'Kassel'. It then starts the program and opens the "Sachbearbeiter" tree node. It checks that the "Name:" and "Ort:" fields show those values, and then cancels. Cancelling matters: it shows that the copy happens at startup, not when the dialog is accepted.

After the program closes, the test checks the stored captions. Table 1160 should hold the name and 1164 the place. The edge case is an empty register column. Caption 1161 should become a single blank rather than empty text, probably so that it still counts as a filled entry. Finally, UpdateInstallation must read "0", so the transfer happens only once. The startup code that reads the register and resets the flag probably needs a look to confirm that it does all of this. The test relies on the existing helpers execute, tableCaption and queryValue, and on the inModal pattern.